The title block should sit on the height of the picture the view is painted on, and print and export should draw exactly the title block the user sees on screen. Today the view does not keep it, so nothing outside painting can reuse it.

Right now `OdswiezWidok` hands the whole `Dokument` to `NamalujWidok`, which probably builds the title block internally and throws it away after painting. The main window keeps only `bitmapa_`, so nothing outside painting can reach the title block's elements. I want the block laid out on the logical height of the bitmap actually painted. So I set `StanWidoku.WysokoscLogiczna` from `rozmiar.height() * JednostkiNaPiksel` before painting. Then `NarysujTabelkeWidoku` builds the block from `Dokument` and `Stan.Tabelka` into a `GGrafika` member `tabelkaWidoku_`. `NamalujWidok` then takes `Dokument.GrafikaProfilu` plus a pointer to that block.

Keeping the block as a member, with a `TabelkaNaWidoku()` accessor, lets print and export reuse the same elements without rebuilding them. Those callers and the other users of `NamalujWidok` still need a look to adopt the new signature. `WysokoscLogiczna` is still overwritten afterwards from the painted result. A test should check that the block's position follows the bitmap height, and that the accessor returns what was painted.